The code that hosts services (invocations, responders, web views, channels, the service base type) lives in a namespace called `shell`. We also have a user-facing "shell" service for opening paths, so `shell::Invocation` inside `ShellService`, and `shell::Service` as the return type of every factory, reads as if it belonged to that one service. Service code should name the hosting layer by a name that says what it is, with no clash with any service. The rename must not change any operation, argument check or result that the path service or the others give to callers.

Right now every operation in PathService, including normalize, join, resolve, dirname, extname, basename, is_absolute and resolve_directory, is registered with a lambda taking `shell::Invocation&`. `make_path_service` returns `std::unique_ptr<shell::Service>`. The same spelling runs through the shell, dialog, event and app services, and they also use `shell::WebView`, `shell::Channel` and `shell::native_window`. The types themselves are fine. The trouble is the name: `shell` is both the infrastructure namespace and the name a service registers under via `OperationService("shell")`, and that is confusing to read.

I am moving the hosting layer to `framework`. I could have kept `shell` and renamed the user-facing service instead, but its name "shell" is probably what the front end calls, so changing it would break callers. I could also have added `using` aliases or a namespace alias in each service file. That would keep the old name alive and keep the ambiguity where it hurts most. A plain rename at every use is mechanical and leaves nothing behind.

Nothing about behaviour changes in this file. The argument parsing through `arguments(...)`, `text_list`, the rejections with `path.error()`, and the fallback to "/" when `current_path` fails all stay as they are. Only the parameter and return types are spelled differently. One formatting issue: the longer type name pushes some lines past the column limit. In the shell, dialog and event services the one-line factory has to wrap, and in the app service some `add_operation` calls need breaking too. Here the `make_path_service` line and the `resolve_directory` registration probably still fit, but I will let the formatter decide.

Several other places still need a look. The headers that declare `Invocation`, `Service`, `WebView`, `Channel` and `native_window` must move to the new namespace, and so must the declarations of the `make_*_service` factories and whatever collects them. `OperationService` and `arguments` also take these types, so they need checking. Any leftover `shell::` qualifier will fail to compile, which makes the compiler the main check. Beyond a clean build, the existing path tests should pass unchanged, especially the argument-error messages for missing `path` or `paths` and the result of `resolve`. That confirms the rename left the answers untouched.